When a script catches an error that was thrown inside a method call, and does this many times in a row in a loop, the evaluator gradually exhausts its internal stacks and the script fails. Caught errors should leave no residue, so that long-running try/catch loops behave normally.

Today, unwinding to a catch uses save_state and restore_state. These record and restore only the bindings top, g_scope and the tag count, and they clear g_create_mode. Method calls push their arguments onto g_arguments, which restore_state does not touch. When a throw escapes a call, nothing pops those arguments. So each caught error probably leaves its arguments on that stack, and a loop of them eventually overflows it. The fix is to record g_arguments.top in SavedState and reset it in restore_state, the same way bindings are handled. That needs eval/calls.h included here. The abandoned argument values stay unreleased, just like any other temporary a throw leaves behind.

evaluator_reset should also zero g_arguments.top, so that a run which ends with an uncaught throw starts the next run clean. The test loops h.m(1, 2, 3) thirty thousand times. Each call throws through bad, and each throw is caught. The test expects no error and the output "30000".